Lamp patterns pushed in key order go straight out to the lamps, so a caller that lights a pattern while the emergency stop is held can blank the emergency lamp. The operator must see emergency-stop status whatever pattern is shown. Callers that light key-order patterns should keep that lamp lit while the stop is active. The raw path stays for hardware tests.

Right now `led_key` sits next to `port_c_bus_lock` in the low-level port layer. It splits the value and calls `shift_lamp_bytes`, sending the low byte reversed so bit 7 maps to lamp 1, and the high byte as it is. It knows nothing about `Emergency_stop`, so any pattern without the emergency bit turns that lamp off. I don't want the port layer reading machine state. So I'm renaming the raw function to `shift_lamp_pattern` and giving it a doc comment saying it shifts the pattern out as it is. I'm adding a new `led_key` in the lamp logic module, beside `lamp_word` and `led_key2`. It ORs in `kLampEmergency` when `Emergency_stop` is set and then calls the raw shift. Existing callers keep the name `led_key` and pick up the emergency behaviour without any changes.

The lamp-pattern test drives the hardware layer and checks the lamp and latch state on a fake board. It has to call `shift_lamp_pattern` now, because `led_key` would change its expected output whenever an emergency stop is active. I'm also renaming its rows to "key order …". The rows should still pin down the bit reversal: 0x0080 lights lamp 1, 0x0001 lights 0x0080, and the all-on and off cases still hold. Separately, the new `led_key` should get a test that sets the emergency stop and checks that the emergency lamp is set even for a zero pattern.